Each kinematics and dynamics kernel (jacobian, jacobian_derivative, mass_matrix, gravity, inverse_dynamics, velocity_product_forces, forward_dynamics) has two entry-point forms today. One is the canonical form that takes a Model and a Base. The other is a pair of convenience overloads per kernel, one for Robot and one for FloatingRobot plus a BaseState. These wrappers double the public surface, pull the whole robot header into every kernel header, and hide where the Base is built. We want a single entry point per kernel, taking a model and a base. All callers, including the allocation tests and the Python timing hook, should use that form.

Today every kernel header declares the Model-plus-Base function. Next to it sit inline overloads that take a const Robot& (and call fixed_base(robot)) or a const FloatingRobot& with a BaseState (and call free_base(robot, base)). Each overload builds a fresh Base on every call and then forwards. Because of that, the headers include robot/robot.hpp when they only need robot/model.hpp. The derivative kernels and the constrained, rollout and whole-body helpers already take Model and Base, so the library currently has two calling styles.

I am dropping the Robot and FloatingRobot overloads and not the other way round. The canonical form is the one that can express every case, because it also carries the Coordinates parameter that defaults to Coordinates::Caller. A wrapper per robot kind would have to keep growing as kernels are added. With the wrappers gone, the headers can include robot/model.hpp instead of robot/robot.hpp. Whether anything else in those headers still relies on robot.hpp indirectly needs a build check. The Base type is still needed and arrives through robot/base.hpp, which the headers already include.

Every caller of the removed overloads must change. In the Python extension's kernel_ns timing loop, inverse_dynamics(robot, w, ...) becomes inverse_dynamics(m, fixed_base(robot), w, ...). Building the base inside the loop costs the same as the old wrapper did, so the timing numbers keep their meaning. Other call sites across the project probably exist, and I will let the compiler find them once the overloads are deleted.

In this allocation test file, fixed_base(const std::string&) gets a single const Base& b = fixed_base(robot) near the top, next to m. The expect_no_allocation lambdas for the changed kernels then pass m and b. The derivatives lambda currently builds its own const Base b = fixed_base(robot) inside the closure. That local goes away so the lambda uses the shared b. constrained, configuration_and_rollout and whole_body_ik now receive b instead of three separate fixed_base(robot) calls.

Binding a const reference to whatever fixed_base returns is fine either way. If it returns by value, lifetime extension covers it, and I should confirm which it is. In floating_base, const Base b = free_base(*robot, base) moves up before the first floating lambda, so jacobian, mass_matrix, gravity and the rest use it. The later whole-body block keeps using the same b.

One subtle point: moving Base construction out of the lambdas means the tests no longer check that building a Base is allocation-free on every call. Before, the wrapper overloads built it inside each measured call, and so did the derivatives lambda. The test should now pin down that each kernel does not allocate given a prepared model and base, which is the contract users actually get. If free_base or fixed_base allocated, that cost now falls outside the measured region. That seems right for a setup step, but it is worth noting.

For verification, each existing expect_no_allocation case should keep passing under its same label. That includes the gravity-without-loads case with an empty loads span, and the interrupted IK case, which is unaffected. A compile of the whole project confirms that no remaining caller depends on the deleted overloads.